MP3 files that are several recordings joined end to end, which is common for audiobooks and podcasts, show a duration that is far too short. It is often only the length of the first part. Tag reading trusts the length that TagLib reports, and for these files that value comes from the first part's info frame, so the rest of the audio is not counted. Sorting, progress bars and totals are wrong as a result. Such files should report their real full length. Ordinary MP3s, and files whose reported length is already correct, should keep behaving as they do now.

Right now AudioInformation::ReadFile opens the file through TagLib::FileRef with Average property accuracy and takes lengthInMilliseconds as Duration. It only calls ProbeDurationMs when that value is zero or negative. For a concatenated MP3 the first frame is a Xing/Info header that belongs to the first part, and it reports that part's byte and frame totals. TagLib seems to take the length from that header, so it returns a positive but far too small value, and the FFmpeg probe is never reached.

To catch this I need to spot when the info frame clearly doesn't describe the whole stream. The MPEG properties expose the XingHeader, and MPEG::File gives me firstFrameOffset and lastFrameOffset. If the header is valid, its totalSize is non-zero, and the span from the first frame to the last frame is much larger than totalSize, the header undercounts. I'll add slack, an eighth of the counted size plus 4096 bytes, so that ordinary files with a trailing tag, padding, or a slightly wrong byte count don't set it off. I also need to guard against a negative first offset or a last offset that isn't past the first. I'd rather not recompute the length from bitrate myself, because that goes wrong for VBR. FFmpeg already measures by bytes and is already wired up as the fallback, so I'll reuse it.

To do that I'll keep a pointer to the MPEG::File from the FileRef scope. It stays valid because ref lives for the whole function. I'll widen the condition so the probe also runs when the check fires. I'll take the larger of the TagLib and probed values, so that a failed probe returning zero or less never replaces a good TagLib duration with a worse one. That needs <algorithm> and <taglib/xingheader.h>. Non-MPEG files and files with no Xing header go down exactly the same path as before. The cost is that lastFrameOffset scans from the end of the file, but that only happens for MPEG files.

Tests should use a concatenation of two MP3s where each has an Info frame. The result should come out near the combined length and not the first part's length. A single VBR file with a correct header should keep TagLib's value and not probe. A file with a header but no audio past it should not probe either. It is also worth checking that m_lastError is only touched when the probe actually runs.